Every frame, the views each get a copy of every tracked aircraft. Today that copy carries a dozen strings of its own: id, FR24 id, type code, model name, callsign, flight number, registration, route codes, airline, squawk and emergency. That makes per-frame copies far heavier than the handful of numbers the views actually animate, and it grows with traffic. A per-aircraft copy should cost a few numbers plus one cheap shared reference. A report or enrichment that changes nothing should allocate nothing, and views holding an older copy must keep seeing what they had.

Right now SmoothedAircraft holds every identifying and descriptive text as its own QString field, next to the obs… and render… measures and the live trail. makeAircraft fills those fields one by one. updateAircraft overwrites them on every report through replaceIfNonEmpty, re-resolves the type when the kept code is generic or the report carries one, and always sets emergency. enrichMetadata does the same for the model name and the route codes. The views take a SmoothedAircraft by value for each aircraft on each frame, so every frame copies all those strings. Each QString copy is a refcount bump, and there are many of them per aircraft.

I plan to split the record. AircraftState keeps the measures, the silhouette and the rotor phase, plus a std::shared_ptr<const AircraftTexts> that is never null, with AircraftTexts::none() as the default. SmoothedAircraft derives from it and adds only liveTrail, which only the followed aircraft's views draw. Copying an AircraftState is then a few doubles and one shared pointer. Reads go through texts, and id() becomes an accessor because the ranking in ingest needs it. Writes go through editTexts(), which gives the record a block of its own first when another record shares the current one, so views holding an older copy keep what they had. I'd rather do this than interning or a copy-on-write wrapper around each string, because the texts change rarely and together, and one pointer per aircraft is the cheapest thing to copy.

The one subtle part is update. If updateAircraft called editTexts() unconditionally, every report would split the block whenever a view still held the last frame's copy, and that would allocate each time. So I compare first. A new helper, replaces, says a reported string would replace the kept one only when it is non-empty and different, which matches what replaceIfNonEmpty does. The FR24 id counts as new only when present, non-empty and different. A re-resolved type counts only when its code or full name differs. Emergency counts on any difference, because an empty report ends an emergency. Only when something changed do I get the writable block and apply the same rules as before. The silhouette lives on the state, not in the texts, so it is still set directly whenever the type is resolved. enrichMetadata gets the same compare-then-edit treatment after filtering through DisplayText.

There are edge cases to keep right. A report with empty fields must not blank kept values. An emergency that disappears must be cleared. A generic kept type must still be re-resolved even when the report has no type code. The id and FR24 id move into the texts, so makeAircraft builds the whole block in one go with designated initialisers.

Other code has to follow. The followed card, the JSON export, alertText, displayName and the table read through texts or id(), and they take AircraftState where they don't need the trail. PositionedAircraft's aircraft member probably becomes an AircraftState. Other places that read the old fields still need a look.

Tests should pin down several things. An unchanged report leaves the texts pointer identical, so nothing is allocated. A changed field produces a new block while a previously taken copy still shows the old values. Empty reported strings keep the stored ones. A cleared emergency clears. A generic type is upgraded. enrichMetadata with the same or empty values doesn't swap the block.